The takings header mixes two jobs: summing records by day and month, and general reading and writing of record texts. These texts include cell text, whole numbers, money, durations, days, reasons a record is unreadable, and the way days, yuan and hours are shown. Code that only reads a month file has to depend on the takings summing to parse a field. The takings interface should cover only summing, and the text and field helpers should live with the code that uses them. Behaviour must not change.

Right now the takings header declares the summing types and TakingsAdder. It also declares the Unreadable reasons with ReasonText and IsBrokenLine, the display helpers DayText, YuanText and HoursText, and the field readers CellText, WholeInteger, MoneyOf, DurationOf and DayOf. The month reader includes this header just for the field readers. So reading a record depends on the adder's header, and the header pulls in optional, span and string_view for helpers that summing does not use. TakeInteger and TakeText sit in the takings source file, even though parsing a record's fields is really the month file's concern.

I am moving CellText, WholeInteger, MoneyOf and DurationOf, together with TakeInteger and TakeText, next to HistoryMonth. Then the month reader no longer includes the takings header. The TakeInteger comment says the optional return stalls on millions of numbers, so the hot path keeps a bool-returning form. Non-optional readers over TakeInteger stay beside MoneyOf and DurationOf, and the adder should probably read through those rather than through the optional wrappers. The display texts and reason texts go to a header of their own for the windows, chart and exports.

The header still names Unreadable in UnreadableRecord. Whichever header declares it now must still reach this one, and I need to check that. Every caller of the moved functions needs its includes fixed, and the takings source drops fixedtexts and numbers. The parsing must keep its exact edges. "￥110元" and a trailing space must fail, "40 元" without the sign must read, and the 18-digit limit and the overflow checks must hold in the duration. The existing money/duration and end-time-day tables should move with the code and pass unchanged.